Every share-history change is handed to a background thread, and that thread ends the moment the queue is empty. The next change usually comes right after: the second change of a delete, or the history that an outcome leaves behind. Each of these then starts a fresh thread on the main thread. That thread's new stack has to wait while the old worker maps and unmaps tens of megabytes, so the UI stalls. Follow-up changes that arrive shortly after should be picked up by the thread that is already running. Quitting must still never wait long.

Today `drain_changes` takes the queue lock once per pass, moves `spent` out, pops one job and drops the lock. It then frees the spent histories, runs `make_change` and either posts the outcome or calls `change_delivered`. When it finds no jobs and nothing spent, it clears `draining` and returns, and the worker thread ends with it. `drain_unless_draining` either does nothing, when a drainer already exists, or asks `spawn_worker` for a new thread and falls back to draining on the caller when that fails.

The problem comes from that immediate exit. Changes tend to arrive in pairs or chains: a delete queues a second change, and an outcome leaves a spent history behind. By the time the follow-up is queued, the worker has already gone. The main thread then pays for a thread start, and the new stack can block on the old worker still mapping and unmapping its large buffers. What I want is for the worker to wait a moment for more work before it gives up.

To do this I add a condition variable, `more`, to `Queue`, and restructure the loop so it holds a `unique_lock` across the emptiness check. When there is nothing to do, the worker calls `wait_for` with a short constant and a has-work predicate, and clears `draining` if the wait times out. The lock is still released around the actual work and taken again before the next check. Because the check and the clearing of `draining` both happen under the lock, a producer either sees `draining` still true and just notifies, or sees it false and spawns a new worker. Nothing can be lost in between. I choose a timed wait over a permanent worker because a thread that lingers forever would hold up quitting. For the same reason the worker also checks `workers_asked_to_stop()` and skips the wait once shutdown has begun. A quarter second is long enough to catch the follow-ups and short enough not to be felt at exit.

The caller fallback must never linger, since that would block the main thread. So `drain_changes` takes a `linger` flag: true for the spawned worker, false when the caller drains. When `start` is false, someone is already draining, and `drain_unless_draining` now calls `notify_one` so that a waiting worker wakes at once. The enqueue path probably pushes the job under the lock before calling this, which I still need to confirm. Spent histories take the same route, so `release_spent` wakes the worker too. The stop path should also notify `more`, or a worker waiting at shutdown will sleep out its full linger; that needs a look.

A test should queue two changes a few milliseconds apart and check that only one worker is spawned and both outcomes are delivered in order. It should also cover a change queued after the linger has expired, which must spawn a new worker, and check that requesting stop while the worker waits returns promptly.